The kill test for saves checks that a killed save leaves either the earlier file or the new one whole. It never makes sure a temporary file is actually left behind. So the later checks on how killed savers name their temporaries can pass without testing anything. The test should reliably produce a leftover temporary first.

Right now the loop kills savers at different delays after the marker and checks that the file is one of the two whole versions and still loads with FPSLoadFPDB. Then it removes the marker and goes on to the part about killed savers leaving temporaries named after the file. A kill that lands between two saves leaves no temporary. Each new saver also clears the temporaries of dead ones. So by the time the naming checks run there may be nothing in drive_.Root() ending in ".tmp", and those checks become empty.

I'll add a small lambda that scans the root for a ".tmp" entry. Then I keep starting Save and killing it with KillAtMarker, with delays cycling through tries % 20 milliseconds, until a leftover shows up or 200 tries are used. Each kill must report kKilled. I cap the tries so a saver that never leaves one can't hang the test. The later naming checks should probably also assert that a temporary exists, so a run that gets none fails instead of passing quietly. That still needs a look.